Accumulating eigenvectors in the full tridiagonal eigensolver is slow on large orders. Each plane reflection reloads and rewrites both of its columns across all rows, so memory traffic dominates. I want this path faster. The results must stay bit-identical to applying the same reflections one by one in plain scalar arithmetic, in the same per-entry operation order and with no fused multiply-add. The eigenvalues and eigenvectors must remain reproducible across builds, including the AVX-512 build. That needs a test that pins exact equality, not just a tolerance.

Today reflect_rows_body walks the reflections in order. For each one it takes the two column vectors i and i+1 from columns and updates rows r0 to r1 entry by entry: a becomes c·a + s·b, and b becomes s·a − c·b. The body is compiled a second time for AVX-512 with no FMA. So every reflection loads and stores two full columns. A QR sweep hands over reflections on i, i+1, i+2 and so on, so column i+1, just written as b', is read straight back as the next a. That wasted round trip is the cost I'm after.

I'll keep a row block of kRowBlock rows stored by columns (64 doubles, 128 floats). I carry column i in kRegistersPerBlock GCC vector-extension registers of 64 bytes each. Each reflection then loads only column i+1, stores the new column i, and keeps the new b in registers. A run ends when count is reached or when the next list[k].i is not i+1. Then the carried column has to be written back and reloaded. I could have used intrinsics, but GCC vector lanes are exactly the scalar IEEE operations in the same order, so bit-identity holds by construction. Eight independent registers hide the serial dependence that the carried column creates.

The test builds Z as a plain row-by-row product in the callback of tridiag_qr_iterate. It sorts with ascending_order and asserts that eigenvalues and every eigenvector entry equal the reference bit for bit. It uses orders 63, 130 and 257, so they straddle the block sizes and need several batches, which covers partial blocks and run breaks. It also keeps an orthonormality check with a tolerance that scales with n and eps.